The main window now has an "&Ansicht" menu for zoom and a monospaced listing, but pressing F1 on it has no help of its own. It should open a dedicated help page, "Das Menü Ansicht", so users can look up what the menu's entries do.

The F1 test for menus currently covers only "&Datei", which carries a help number and leads to "Der Programmtext", and "&Bearbeiten", which has none and falls back to "Inhaltsverzeichnis" (command 15). The new "&Ansicht" menu sits after them in the menu bar. It should not fall back to the contents. It should show its own topic, which the help file registers as number 120 with the title "Das Menü Ansicht" and also lists in the topic tree. So I add an "Ansicht" row to f1InMenu_data using f.menAnsicht.action() and expect the title "Das Menü Ansicht". The command stays 1, the same as for "Datei", since that is how the dialog is invoked for a menu that has a topic.

I also reword the comment above the data. "Only &Datei has a help number" would become false, so it now says that among the designed menus only "&Datei" has one, and that "&Ansicht" has a page of its own. The row then pins down that F1 on the menu reaches exactly that page by title, not the contents.